In the Asset Group Entry window, the linked accounts can only be changed by double-clicking a row, which few users discover. Even then, the choice is limited to accounts of the row's own type. A support person running the program in maintenance mode sometimes needs to point a group's link at an account of any type, for example to repair a bad link. The account cell should carry a visible arrow that opens the chooser. In maintenance mode, the chooser should offer every other account. Groups saved from the entry window should also refresh whichever screens show them.

Today `GroupEntryWindow` sets a tooltip telling users to double-click an account row. `ChooseAccount` calls `PickAccount` filtered to `account.type` with the current sequence preselected. It returns if nothing is chosen or the same account comes back. Otherwise `ChangeGroupAccount` stores the new link at once. The only entry point is the double-click, and the type filter rules out repairs that maintenance mode is meant to allow.

For discoverability I'll add a drop-down arrow to column 0 of `accounts_` using the shared drop-down-cell helper. Its callback calls `ChooseAccount(row)`, so the arrow and the double-click take the same path. I'll reword the tooltip to mention both.

For maintenance mode I'll branch inside `ChooseAccount` rather than write a second handler, so the row bounds check and the refresh-and-reselect afterwards stay shared. When `maintenance_` is set, I'll call `PickAccount` with no type filter and pass the row's own account as excluded, so re-picking it is impossible. Then I'll call `ReplaceGroupAccount(file_, group, from, to)` instead of `ChangeGroupAccount`. `ChangeGroupAccount` only takes the new key and appears to work out the link by type. Once types can differ, the link to replace has to be named explicitly. `ReplaceGroupAccount` must refuse, and tell the user, when the target is already linked, when the source link doesn't exist, or when the target account doesn't exist. The non-maintenance branch keeps its current behaviour. `CreateGroupEntryWindow` passes `context.options.maintenance` in through `SetMaintenanceMode`.

Saves from the entry window need to be visible elsewhere. The list currently connects to `Saved` only when it opens the entry itself, so a group saved from a directly opened entry window leaves the list stale. I'll connect `Saved` to `MainWindow::NotifyRecordSaved(SavedRecord::Group, …)` when the window is created. The list's own per-entry connection can then probably go.

Tests should pin down several things. Maintenance mode is off by default and on with the startup option. The chooser in maintenance mode lists accounts of every type except the row's own account. Choosing one moves just that link. The arrows on the list and in the entry window open the group and the chooser. A save refreshes the open list. At the model level, the replace cases should cover success, duplicate, missing link and nonexistent account.